The local agent runtime's request dispatch does more work than it needs to on every request. Each handler wraps its response in a private pair with the session id for the audit log. That pair is then unpacked, and the response is moved again into the value returned to the caller. So every answer is built and moved several times, and every return statement in the handlers has to carry an audit id as well. I want each response built once and handed back as it is. Responses, audit events and fault handling must stay exactly as they are today.

Today `run` returns `Result<Outcome, RuntimeFault>`, where `Outcome` pairs a `LocalAgentRuntimeResponse` with an optional audit session id. Every branch builds a concrete response, such as an `AcceptedResponse`, `RejectionResponse` or `ReadinessResponse`. That response is converted into the variant, stored in an `Outcome`, and placed in a `Result`. `dispatch` then unpacks the `Outcome` with `ASSIGN_OR_RETURN`, records the audit event, and returns `std::move(outcome.response)`, which builds a second `Result` around a moved variant. `change_response` adds one more step, because it wraps its `AcceptedResponse` in an explicit `LocalAgentRuntimeResponse` temporary. The response travels through several objects to reach the caller.

The audit session id is the reason `Outcome` exists. But it depends only on the request, never on the result. It is the session the request names, with four exceptions: revoke-all, snapshot and unsupported requests carry none, and a terminal handoff for id 0 carries none because it is refused before any lookup. I will compute it in `dispatch` from the request with a small switch on `request.index()`. That matches how `operation_index` is already derived from the index. A register request takes `session.session_id`; update, attach, detach, revoke and readiness take `session_id`; a handoff takes its id unless it is 0. Then `run` can return `Result<LocalAgentRuntimeResponse, RuntimeFault>` directly, and every branch shrinks to a plain `return`. The header must drop `Outcome` and change the declared return type of `run`.

For the returns to build the variant in place, `Result` needs a constructor that takes any type `T` can be constructed from and forwards it into the value slot. It must not match `T` itself, `Result` or `Failure<E>`, so the existing constructors still win in those cases. With that constructor, `rejection` can return `RejectionResponse` rather than the variant, and `change_response` can return the bare `AcceptedResponse`. In `dispatch` I keep one named `result`, return it early on a fault, read `*result` for `response_version` and `response_code`, and return the same object so it is not rebuilt. I considered keeping `Outcome` and only tightening the moves. That would keep the id threaded through nineteen returns for data the request already holds.

The switch depends on the order of the request variant. If an alternative moved, `std::get` would throw. The cases follow the order the handlers imply: register 0, update 1, attach 2, detach 3, revoke 4, readiness 6 and handoff 8. Revoke-all and snapshot fall to the default, along with unsupported. I will check this order against the variant's declaration.

The behaviour must match case by case. An update rejected as Unauthorized or UnknownSession still audits its session id. A readiness or handoff rejection after lookup still audits it, and so does a revoked handoff. Revoke-all stays without one even when it fails partway. A fault still returns before any audit event is pushed, as `ASSIGN_OR_RETURN` did before. The registry version still falls back to the registry's current version when the response carries none.

Tests should pin down `has_session_id` and `session_id` of the audit event for each request kind. That includes a handoff for id 0 against a nonzero one, an unauthorized update, revoke-all and an unsupported operation. They should also confirm that responses are unchanged and that a version-overflow fault leaves the audit log untouched.